When one incoming note in a sync batch can't be applied, for example because one of its attachments has an unknown type, the failure leaves a half-built note or attachment in the store. The batch then saves it along with the other notes, so it looks up to date and is never fetched again. A note that fails should leave nothing behind and be retried on the next sync, while the rest of the batch still goes through.

Today NoteApplyRemote runs ApplyRemoteNote, AssignCategory, MergeRemoteAttachments and sets soNone in sequence. An exception anywhere there propagates out, but whatever was already done stays: a newly created note object, attachments created by S()._CreateAttachment() in MergeRemoteAttachments, and probably the note's remote version already updated by ApplyRemoteNote. When notes are prefetched, the save happens later for the whole batch, so the broken note gets persisted and seems in step with the server. I wrap the apply sequence in a catch-all that cleans up and rethrows. The caller's existing failure path (batch continues, retry scheduled) stays as is. If the note was just created, I remove its attachments and then the note itself. If the note already existed, I restore the remote version I captured beforehand, so the next sync sees it as stale and applies it again. A full rollback of every field would need a snapshot mechanism, and resetting the version is enough to force a re-apply. Inside MergeRemoteAttachments, an attachment whose ApplyRemoteAttachment throws is removed at once, before it is added to the note, since the outer cleanup only walks the note's own attachments.

A test should add two good notes around one with an attachment of an unknown type. After the sync, the two good notes should be present and the bad one absent. Local metadata should hold exactly two notes and no attachments, and the configured retry delay should be scheduled.